At start-up, any failure to take the single-instance lock is treated as "already running", so the program quits silently. This happens even when no other copy runs, for example when the lock path is unwritable or holds a file or folder our program never wrote. Start-up should report a real failure to the user instead. A stray lock left by no running copy should not block the program at all.

Today Acquire just returns the result of tryLock(0) on the QLockFile. The caller reads false as "another copy holds it" and exits quietly. Because of that, a permission error, an unknown error, or a path with junk in it all look like a running copy. With setStaleLockTime(0), QLockFile already takes over a lock whose process is dead. The one failure left that is not a live copy is a lock whose info cannot be read, or one that reports no valid pid. That covers a foreign file, or a directory, sitting at m_lockPath.

So Acquire returns a three-way result. If the error is anything other than LockFailedError, the result is a failure. If getLockInfo gives pid > 0, another copy holds the lock. Otherwise I remove what is there, using rmdir for a directory and remove for a file, and try once more. If that also fails, the result is a failure. The caller in the application has to switch on the result and show an error naming the lock path. The header needs the enum, and probably a lockPath accessor. Tests should cover a live holder, a garbage file, an empty directory, and an unwritable folder.